The English labels on the pack page carry mistakes copied straight from the device's own texts. Bit 7 of the protections reads "DSG UVP" when it means discharge under-temperature, "SHORT Circuit" has inconsistent capitals, and the cell-overvoltage alarm is spelled "Alaem_Cell_OV". Users and scripts reading protections and alarms should see correct, consistently written English.

Today the pack-state JSON lists the protections as "CELL OVP", "DSG UVP" and "SHORT Circuit", and the alarms as "Alaem_Cell_OV". The test even notes that bit 7 "reads DSG UVP", which treats a wrong label as the expected one. Other work in the same pass is moving the English interface away from the device's original wording. The status display now uses plain-English keys such as dischargeUndertemperature and cellHighVoltage, and the column headings are being tidied too. So the protection and alarm texts should also say what the bits mean: "DSG UTP", "SHORT CIRCUIT" and "Alarm_Cell_OV".

I'm changing the English label table, not adding a mapping layer on top of it. The Chinese texts probably stay as they are. In this test I keep the same fixture and update the expectations. I also drop the comment that excused the typo. The test should pin the exact strings so that the corrected bit-7 label and the alarm spelling cannot drift back. Any other place that prints these labels still needs a look.